Several source and test files have drifted from the project's configured clang-format style: long initializer lists, concatenated string literals, a range-for over a braced list, trailing enum comments and a long header constant are laid out by hand rather than as the formatter would produce them. Running the formatter therefore rewrites these files and creates noise in unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test or constant means, so that later changes show only real edits.

In the bond import tests, AwkwardRecords packs its float amounts (-0.0f, denorm_min, max, -kInf, kNan, -kNan, 1e-7f, 123456.789f) several to a line. ApplyAddsInFileOrderAndReplacesInPlace builds its CSV by appending a chain of adjacent literals to std::string(kBondCsvHeader), each on its own line with a hanging indent. FilesItCannotReadAreRefusedWhole wraps the braced list of byte strings in its range-for partway through. Nothing here is wrong at run time, but it is not what the formatter emits, so every formatting pass proposes these edits again.

I apply the formatter's layout rather than hand-tweaking a style of my own, because the configured style is the reference and a check against it only passes when output matches byte for byte. The amounts become one element per line. The first appended literal moves up onto the line with the `+`, and the rest align under it. The range-for puts the whole braced list on one continuation line. The same pass touches other files: the trailing comments on FieldCount, Type and IdNotStored in RowRefusal get realigned, kBondCsvHeader's value moves to its own line, and the kBonds QByteArray in a dialog test aligns its literals after the `=`.

The main thing to watch is that only whitespace moves. Adjacent string literals must stay adjacent and in order, so the CSV text, including the empty line and the quoted " NEW2" field with its embedded newline, is unchanged. The comment "an empty line is no row" sits between two literals and has to keep its place. Escapes such as \xEF\xBB\xBF, \xFC and \xC2\x81\xC2\x9D stay exactly as written, and no element is dropped or reordered in the amounts array or the byte-string list. Index-based assertions such as verdicts[3] carrying "Duplicate ID in the file !" depend on that order.

No new test is needed because behaviour does not change. To confirm it, I rebuild, run the existing bond import and dialog tests and expect the same results, and run the formatter again in check mode to see that it no longer reports these files. Other files might still differ from the style, and that probably needs a separate look.